The monitor's running state (settings, engine, alert history, alert sink, rules, tray notifications, and the main dialog's window) lives in process-wide globals and public members that the GUI tests reach into directly. Because of this, tests clear "the process's own" alert history, set global settings, and read a global window handle. Nothing ties that state to the application instance under test. I want each application instance to own its state and expose it through its own interface, so that tests and code work against a particular instance instead of shared globals. The tests should keep the same behaviour.

Today the processes-page test sets appSettings.PollIntervalMs, restarts the engine through the public app_->engine member, and reads app_->engine.History() several times. It locks the alert history with a default-constructed AlertHistoryLock and calls AppendAlertHistory(MakeAlert(999)) with no target. That history is global, as the "the process's own" comments in the sibling tests say outright. The recent-alerts, high-DPI, tray and main-dialog tests follow the same pattern, and one of them also reads mainDialogWindow.load() for the main dialog.

The root cause is that this state has no owner. The app object holds some of it as public fields, and the rest sits in free globals. As a result, every test quietly shares the settings and alert history of whatever ran before it. The tests can only reset that state by hand, for example by clearing the history at the start of a test. The code also cannot say which app a piece of state belongs to.

I plan to move all of it behind the app instance. Settings, engine, alert history, alert sink, rules, notifications and the main dialog window each get an accessor on the app. The free helpers (AlertHistoryLock, AppendAlertHistory, CopyAlertHistory) take the history they act on as an argument instead of finding a global one. One alternative is to keep the globals and reset them between tests. That hides the coupling rather than removing it. Another is to keep the public fields and only move the globals into them. That leaves tests reading internals such as tray.notifications.PendingCount, which should instead become a read through the notifications object. Accessors also give one place to enforce ownership later.

A few spots need care. Lambdas passed to PumpUntil and WaitUntil that used to call global helpers now reach app_, so they must capture this. The export check reads History() twice, so I will bind it once to a const ProcessHistory&. That is probably fine because Engine().History() hands back a reference to state the app owns. The engine is also paused before that point, though the history can still change under a reader in principle, as it could before. The engine's paused flag is still assigned directly through Engine(), so that member stays public for now. The settings change to PollIntervalMs still only takes effect at the engine's next start, so the Stop/Start pair stays.

Every caller has to move together. That covers each test fixture shown here, the Recent() helper that reads the main dialog window, and probably the production call sites of AppendAlertHistory and AlertHistoryLock in the alert sink and the log window. I still need to check those call sites. Any code that read appSettings or mainDialogWindow directly will also need to go through the owning app, and I have to check that nothing outside the tests still depends on the globals.

The tests themselves should not change in what they assert. The processes page still lists, sorts, filters and watches processes, and it still raises an alert for the big child and exports its kept history. The recent-alerts list still shows the newest twenty and holds at the 1000 cap. The tray still queues up to kMaxQueuedAlerts and counts the dropped ones. What I want them to pin down is that all of this works through the instance. Appending to app_->AlertHistory() is what the dialog and tray observe, and clearing that history at the start of a test is enough to isolate it. No hidden global should make a test pass only because of the order the tests run in.